A script line such as "change r1 layer 65537" or "layer 65537 locked" currently acts on layer 1, because the number wraps into the host's 16-bit layer range. Layer numbers outside that range should fail with "unknown layer …" and leave the project untouched.

Today `Runner::Change` parses the layer with `ToNumber` into a double and `Runner::Run` parses it with `ToInt`. Both pass the value straight through `static_cast<int16_t>` into `FindLayer`. So 65537 becomes 1, and the script moves the element or locks layer 1 when it should report an error. For a double like 1e10 the conversion is not even well defined. The fix is to reject values that cannot be a layer before casting. I won't try to make `FindLayer` accept wider types, because the element record's layer field is `int16_t` anyway.

In `Change` I reject any value whose magnitude exceeds 32767. That leaves negatives and zero to `FindLayer` as before. In `Run` the lock command accepts only 1 through 32767. The error text keeps echoing the word as the user typed it.

The test should run all three commands, including 1e10, and expect three failures. It should check the "unknown layer 65537" messages for lines 1 and 2. It should also confirm that layer 1 stays unlocked and that the element remains on layer 1.